Leaving a settings page opens the calibration file page whenever a setting was touched, even if the values were put back and the working copy again matches what the ECU holds. The file page should open only when something really differs from the ECU, or when the page itself wrote to the ECU (the lambda calibration). Also, the wizard's step indicator must not linger once the wizard buttons are hidden.

Today leave() tests only d_.settings.SettingsChanged == 1. If it is set, leave() clears it, enables Command25–27 and shows Frame2 so the file page takes over. That flag only records that a field was edited. It does not know whether the working copy still differs from the ECU. I'll add a changesPending callback that the owner can wire to a real comparison. When it is unset, leave() keeps today's behaviour, so unwired callers don't change. A page that writes to the ECU, such as the lambda calibration, can leave the working copy equal to the ECU afterwards, so a comparison alone would wrongly skip the file page. To catch that, showPage() stores d_.transfers.ecuLastKnown() in ecuAtEntry_, and leave() treats any difference from it as a write.

Edits still gate everything: changed requires SettingsChanged == 1, and then any of written, no callback, or a true callback. SettingsChanged is now cleared whether or not the file page opens, so a reverted edit can't carry over to the next exit. The wizard now shows LabelWizardStep next to its buttons, so hideWizardButtons() hides it too. Tests should check three cases: a reverted edit doesn't open Frame2, a lambda write does, and with no callback an edit still opens it.